When the program refuses to open a web address, the player is always told that only http:// or https:// addresses are opened, even when the scheme is fine and something else is wrong. They should be told the actual fault, such as a blank, a bad port or an unusable site name. Opening and fetching should also judge addresses the same way.

OpenWebAddress currently parses the trimmed address with QUrl in strict mode. It refuses the address if the URL is invalid, has no host, or has a scheme other than http or https, and then it opens it. It reports only "Refused", so the caller can offer nothing better than the scheme message. The fetch code is getting a shared check, WebAddressFault in platform/Fetch.h. That check returns an empty string for an acceptable address, or a short phrase saying what is wrong: an empty address, the scheme, a stray character, a bad "%" escape, no site, a bad port, an unusable site name, or an unreadable address. I'll make OpenWebAddress refuse whenever that phrase is non-empty and otherwise open the same strictly parsed QUrl. That way the opener and the fetcher can't disagree, and I won't keep a second, weaker copy of the rules here.

The caller that shows the refusal box asks WebAddressFault again for the wording. It maps kNotAWebScheme back to the old http/https sentence, and capitalises and ends any other phrase with a full stop. Tests should check that a non-web scheme still gives the familiar sentence. They should also check that an address with a blank, a bad port or an empty site is refused, with the box naming that fault.